The job-control cancel test checks the converter's memory and the point table against a plain count of finished items. It assumes the first `done` points are the finished ones. That is not a given when the converter falls silent midway. A write may have gone through without its acknowledgement arriving, so the count alone cannot say which point ended in which state. The test should check, point by point, that the report emitted when a job ends agrees with the simulator's memory and with the point table. It should also confirm that a converter that keeps talking finishes items strictly in order.

Today the cancel test connects to `ConverterSession::jobFinished` only to time how long the job takes to end after the cancel. It ignores whatever the signal carries. It then loops over points 1 to 50 and treats `k <= done` as "this item was done". On upload it compares the table value to the converter value or the old value using that cutoff, and it uses the same cutoff for the unconfirmed mark. On download it expects the new value for the first `done` points and the initial value for the rest. In the silent case it loosens this so that either value is accepted.

The weak spot is that `done` is a count, not a per-item verdict. The report handed to `jobFinished` already records, for each item, whether it is `Done`. That is the real claim the session makes to the user, so the test should hold it to account. I will capture the `JobReport` in the existing lambda, keep it in a `std::optional`, and assert it arrived. I will check that `finished->doneCount()` equals `done`. Inside the loop, each point's done state then comes from the report instead of the cutoff.

The report's items are indexed with `std::size_t(k)` for point k. That looks like 1-based indexing, with slot 0 unused or reserved, while the simulator's values stay 0-based at `k - 1`. I need to confirm that against `JobReport`'s layout before relying on it.

The ordering guarantee still matters when the converter keeps answering. So for the non-silent case I assert that `itemDone` equals `k <= done`. In the silent case I deliberately do not assert that, because an unacknowledged item can sit anywhere.

In the download-and-silent branch, a point that is not done may hold either the initial value or the new value. I will keep accepting both and pull the initial value into a local to shorten the lines. Upload keeps its current checks against the table and the unconfirmed mark, now driven by the per-item verdict. Adding `<optional>` to the includes is the only other edit this file needs.